The simulation's table-driven setup calls its rows by a "Spec" name: the buffer table, the bind-group layout table, the pipeline table and the bind-group table. The same idea, one entry that describes a GPU object to be created, goes by a different word than the descriptor objects these rows are turned into. The row types and the buffer lookup should use one consistent "descriptor" name across the buffer setup, the binding setup and the tests, so readers and callers see a single vocabulary. Behaviour, table contents and creation order must not change.

In this file, three table rows drive setup. A layout row pairs a label with a binding string of u, r and w characters. A pipeline row pairs a Kernel with its list of layouts for groups 0, 1 and 2. A group row pairs a Group and a layout with the buffers bound at 0, 1, 2 and so on. The row types are LayoutSpec, PipelineSpec and GroupSpec. The tables are kLayouts, pipeline_table() and group_table(). create_pipelines and create_bind_groups loop over them by const reference. The buffer side follows the same pattern with BufferSpec, buffer_table(), render_buffer_table() and a lookup function named spec(Buf).

Nothing here is broken. The issue is naming: "Spec" for every row type and "descriptor" for the objects they become. I am renaming the row types to LayoutDescriptor, PipelineDescriptor and GroupDescriptor. These are file-local and only appear in the table declarations and the two loops. On the buffer side, BufferSpec becomes BufferDescriptor and spec(Buf) becomes descriptor(Buf), which buffer_bytes now calls. Those live in a header, so every user has to follow, including the buffer construction code, the render vertex data code and the two tests that iterate the table.

I considered keeping the old names as aliases. I decided against it. Nothing outside the project consumes them, and aliases would keep both vocabularies alive, which is the thing I want to remove. I also keep the table accessor names (buffer_table, pipeline_table, group_table, kLayouts) unchanged, so the rename stays limited to types plus the one lookup function. One thing to check: descriptor(Buf) must not collide with any local variable or parameter named descriptor, or with a similarly named function in the compute wrapper. A project-wide search for remaining Spec uses and for spec( calls is still needed.

No logic changes, so the existing tests should pin this down once they use the new type name. One test checks that every buffer gets its label, size and usage. The other checks sizes and usages of a small simulation across both the sim and render tables. Both should pass unchanged in what they assert. A clean build is the real check that no caller was missed.